Point-by-point arithmetic between two curves (sum, difference, product, quotient) gets slow on long curves when x-interpolation is on. For every point of the first curve, the second curve is searched from scratch to find the interval that holds that x, so large profiles take far longer than they should. Please make these operations fast for the usual case, where both curves have x values in ascending order. The numeric results must stay exactly the same as today for every input, including unsorted curves, repeated x values and points outside the second curve's range.

Today each operator builds its result by calling a small helper, second_value, once per point. When get_x_interp() is non-zero that helper calls b.interp_y(a.get_x(i)), and interp_y begins with find_index(v) before doing the linear interpolation. That search starts fresh for every point and learns nothing from the previous one. In the common case both curves are sorted by x, so consecutive lookups land in the same or the next interval. The repeated searching is probably where the time goes on long curves.

First I split interp_y into the lookup and the interpolation. interp_y_at(i, v) takes an interval index, and interp_y becomes interp_y_at(find_index(v), v), so existing callers behave exactly as before. Then I add a cursor over b that remembers the last interval. At construction it checks once whether b's x values never decrease. If they do, find simply calls find_index, because a guess carried between lookups means nothing on unsorted data. If they never decrease, it steps forward from the remembered index until x[hint+1] > v. When the new v lies behind the hint, it jumps back with std::upper_bound. An ascending run then costs constant time per point, and a descending first curve still costs only a logarithmic search per point. I keep the cursor inside a per-operation object instead of adding state to profili, so nothing mutable leaks into const methods and each operator gets a fresh hint.

The cursor has to return exactly what find_index returns, or the results change. The out-of-range rule is the delicate part. I return n-1 when there are fewer than two points, or when v is not in the half-open range from x[0] to x[n-1]. That covers v equal to the last x and NaN, since every comparison fails for NaN. I believe this matches the trailing return len - 1 in find_index, but I still need to check find_index's in-range rule against "largest i with x[i] <= v", especially with repeated x values. The forward loop cannot run past the end: v < x[n-1] guarantees some x[hint+1] > v. upper_bound minus one is at least 0 because x[0] <= v.

The operators change only in building a second_values object before the loop and calling it per index. The paired-by-index path (no interpolation) still just reads b.get_y(i). The loop bounds stay as they are: + and - run over len when interpolating, and * and / run over min(len, b.len) in every case. I am not changing those bounds. Any other caller that loops over interp_y could adopt the cursor later, but the arithmetic operators are the hot path now.

A test should compare each operator's output point by point with a plain loop over interp_y on several curve pairs. The pairs should include a sorted b with repeated x values, an unsorted b, and a first curve whose x runs past both ends of b. They should also include a first curve with descending x, to exercise the backward jump, and a b with one or two points. The workbench tests for arg1+arg2, arg1-arg2, arg1*arg2 and arg1/arg2 should keep giving the same lengths and values.